The user-tools dialog has Export and Import buttons, but they are always greyed out, so nobody can save their user commands to a file or load them back. People want to move or back up their commands. An import should replace the current commands only when the file is a complete command file, and any failure should be reported to the person.

Right now UpdateControls disables kAddButton, kEditButton, kExportButton and kImportButton together. The comment there says they wait for the kinds' editors and records. The page holds m_commands and has no way to read or write command files. A command file is built from the records of each command kind, so the page needs access to those records. I'll give it a nullable UserCommandRecords pointer and a SetRecords setter instead of widening the constructor, since existing callers that don't pass records should keep working with the buttons disabled. Export and import are enabled only when both m_commands and m_records are set. Add and Edit stay disabled.

Each button handler opens a file dialog and then calls ExportTo or ImportFrom with the chosen path. Keeping that second step separate lets tests drive it directly. Both return false, after telling the person, when nothing was written or nothing changed. A truncated or foreign file must leave the commands untouched. A test should export, replace the commands with a stray one, import, and check that the ids, prompts and list match the exported set.